Statement lines that the frame walk runs again and again still pay, on every run, for the whole general word-taking path. Each run re-checks that the remembered scan matches the format, count and symbol, and goes through the generic dispatch, even when nothing about the line has changed since its first run. Concatenations in particular should run faster on repeat. After its first run, a line whose words are remembered should take them straight from its notes, with no re-checking. The results must stay exactly what the general path produces, including for partial scans and indexed references.

Today takeStatementWords does everything in one body. It compares form's format, fields and parsedAs with the call's arguments. On a miss it zeroes words.variables and scans afresh. On a hit it loops over form->converted words, copying each from the line and applying its notes. Plain references are handled inline, while indexed ones go to applyRef and the rest to parseRef. Then it sets variables from colonFields or apostropheFields and parses any unreached words. A planned runner, such as a planned concatenation that the text half hands back once the line has run, already knows that the form matches, because the planner checked that when it made the plan. So the runner should skip the comparison and take a constant count of 3 that the compiler can unroll.

I'll pull the comparison out as an inline remembersWords, so the planner and takeStatementWords share one test. The per-word step becomes an inline takeRememberedWord with the plain case kept inline, while the rare indexed and parse-afresh cases move to a noinline applyNotedRef so that the unrolled loop stays small. takeRememberedWords is inline for the common case, where converted equals count. Otherwise it defers to an out-of-line takeSomeRememberedWords, which clamps count to kWords and converted to count. That function now calls parseUnreachedWords without the old converted < count guard. Converted can reach count after the clamp, so I still need to confirm that parseUnreachedWords does nothing when reached equals count. Zeroing variables moves into the miss branch, since the hit path always sets it.

Tests should check that a concatenation line run many times in the frame walk gives the same target and rows as the unplanned path. They should also cover a line whose scan reached fewer words than the format asks for, and a word with an indexed reference, so that the applyNotedRef path runs.